The live show gallery covers the show screen before the start, live with its badges, with hearts in flight and with its controls faded. It has no page for the promo-code panel that opens from the promo-code button, and none for the screen shown when no show is on. The preview chat is also empty. Because the gallery fakes vouchers at the use-case level, the real fetching path and the panel's list are never drawn. I want pages for the open promo panel and the offline screen, with realistic voucher text and a few chat lines, so these screens can be reviewed visually.

Today `makeScreen` resets the controller's injection points and replaces `LiveShowController::fetchAllShowVouchersFactory()` with a factory that returns `GalleryVouchers`. That class implements the whole use case, `AllShowVouchersFetching`, and defines its own `Code` voucher subclass with a fixed description. This is enough to make the promo-code button appear, but it skips the library's own `FetchAllShowVouchers`. It also never gives the screen a promo-code list to open. The screen's chat has no data source, so the preview shows no chat lines.

To show the panel, the vouchers need to reach the list the button opens, not only the button. I would rather not add a second fake for the panel. Instead I will move the fake one layer down. `GalleryVouchers` becomes the show-voucher gateway, a `ShowVouchersFetching`, and also its own `FetchAllShowVouchersGatewayFactory`. I install it on `FetchAllShowVouchers::showVoucherGatewayFactory`, give the cache slot an `NSCacheVoucherGatewayFactory`, and have the screen's factory return a real `FetchAllShowVouchers`. `promoCodeListFactory()` returns `PromoCodeViewController::instantiate()`, as the library's wiring does. The screen and the panel then both go through the same use case the app uses. That is the point of a gallery. Keeping the use-case fake would probably leave the panel with no data, or with data from a different path.

The `Code` subclass goes away in favour of `VoucherValue` built with id, code, an empty title and a description. The descriptions become longer, real sentences, so the panel shows how longer text lays out. The ids stay the lowercase codes. I should check whether the list shows title or description and that an empty title reads well. I still need to confirm the `VoucherValue` constructor's argument order against its header.

Static state is an edge case. The gateway factories and `VoucherDependency` slots are probably process-wide. If they stay set after one page, they could leak into the next, so `makeScreen` calls `VoucherDependency::resetSlots()` and sets both factories fresh every time. For the panel page, the button only appears ten seconds after the vouchers are listed. I will build that page on `makeLiveScreen`, which I expect advances time past that point; that needs a look. `onTapped` may be empty, so I only call it when it is set. I then advance one second so the panel's opening animation settles before the capture.

The offline page builds a `NoLiveShowController` inside a `NavigationController` with the bar hidden, the way it is presented, so back and close appear as in the app. It takes one full capture and one of `liveView()` for the grey badge. This needs the navigation, no-live-show, indicator and round-button headers, plus the catalog headers for the voucher types. The header comment should list the two new pages. `GalleryVouchers` must implement `make()` to return a fresh instance. The chat data source takes three `ChatMessage`s, and I need to check that the preview shows them without further setup.

The pages are the tests. The promo panel capture should show exactly the three codes, AUTUMN10, FREESHIP and TWOFORONE, with their descriptions in the bottom panel, which confirms the real use case and the panel are wired together. The offline page should show the message, the back and close buttons and a grey badge in its own crop. Existing pages should look the same apart from the chat lines that now appear in the preview.